When the registry file has lines that cannot be parsed, such as a broken section header, stray text before the first section, or a value line that does not parse, they are quietly kept aside. Nothing tells the user that the file is damaged or where. We want to be able to report how many lines of the file could not be read and the 1-based number of the first one, for example "… has 3 lines that cannot be read, the first line 12". Comments must not count as damage. A hex value continued over several lines counts as all the lines it spans.

Today `Parse` first builds `joined`. It glues a hex value that ends in a backslash onto the lines that follow it into one logical line, and keeps `raw` as the lines it ran over. Each other line goes in as is. The main loop then sorts each logical line. A header that parses sets `current`. A header that does not parse starts an entry in `damagedSections`. Anything that is not a value goes into `current->rawLines`, is appended to the damaged section, or lands in `preamble`. That keeps round-tripping intact, but the counts and positions are lost. The stored strings carry no line numbers, and comments sit among them too, so nothing can be reported afterwards.

Summing those containers after parsing would be the obvious shortcut, but it cannot give the first line's number and it would count comments. So I count during the parse, where the index is still known. Each `Line` gets a `number`: `i + 1` for a plain line, and for a joined value the number of its first line, captured before the loop advances `i`. A small `count` lambda skips comment lines, meaning those whose text starts with ';'. Empty lines never reach it because the loop skips them first. It records `firstDamagedLine` only while that is still 0, and adds one plus the number of newlines in `raw`. That way a joined value counts every physical line it covers, assuming `raw` is put together with newlines, which I should confirm in the joining loop. The `Hive` struct gains `damagedLines` and `firstDamagedLine`, both defaulting to 0, so 0 means no damage.

In the loop, the value branch now ends with `continue`, and every line that falls through to the raw, damaged or preamble case is counted in one place. A failed header is counted where it opens its damaged section, and a line inside a damaged section is counted as it is appended. The first-line handling guarded by `first` still needs a look, so that the version header is not counted as damage. Something outside the parser has to turn these fields into a message naming the file, with "line" or "lines" depending on the count.

Tests should check several cases. A clean file, and a file with only comments outside sections, give 0 and 0. A bad header on line N gives first N and counts the lines under it. Unparsable text before the first section counts. A hex value continued over three lines that fails to parse adds 3, and its first line is the reported number.